The struct that holds one parsed DataRefs.txt entry is called a "spec". That word clashes with how the registry and callers talk about defining datarefs. It should be renamed to DataRefDefinition everywhere it is used, including tests and benchmarks. Nothing about what it holds or does should change.

Today DataRefSpec carries the name, types, size, writable flag, units and description of one DataRefs.txt line. DataRefLine holds an optional spec, DataRefFile keeps a vector of them, and DataRefRegistry::defineSimulators takes one. The registry's method speaks of defining, and each line describes a definition of a dataref, so "spec" reads oddly next to it. A plain rename of the type is enough. The DataRefLine member becomes definition, and the local variables named spec become definition too, so the vocabulary stays consistent. I won't add an alias for the old name, because callers are all inside the project. This is only a rename, so the fields and their defaults stay as they are.

Beyond the header, the forward declaration in the registry header and the defineSimulators signature and body need updating. The parser's parseTypes and parseDataRefLine change as well. So do the test fixtures' define helpers and the benchmarks' setup code. Anything reading DataRefLine's spec member, probably the file loader, has to switch to definition, and I still need to check that. Existing tests should keep passing unchanged. A successful build of every target is the real check.